Extract's flag arguments (bStripBookmarks, bStripArgs, bIncludeFtp, bIgnoreDomainPrefix, bSpiderExtDomains, bLimitDepth) do not behave as booleans for every caller. A C++ host passing `true` or 1, or a by-name or JSON host sending `true`, 1 or 65536, can see the flag ignored or get an error. The worst case is bIncludeFtp, where only exactly -1 admits FTP links. Any non-zero value should count as True and zero, false or null as False, the same way for every flag and every kind of host. The object should then store True, so a caller's idea of "true" never changes the crawl.

Today every flag travels as a raw int16_t. Invoke fills them from Variant::ToBoolean, which returns the stored value for a Boolean variant. For a string it maps "True" and "False" and otherwise falls back to ToLong. Anything outside the int16_t range raises an overflow error. The number is passed on unchanged, so 1 stays 1. That matters because ProcessLink admits FTP only when settings.bIncludeFtp equals platform::kTrue (-1). A C++ host writing `true`, or a JSON host whose `true` or `1` becomes a long 1, silently loses FTP links. A value like 65536 fails outright. A fraction like 0.5 probably goes through ToLong's conversion and may come out as zero. The other flags are tested for non-zero, so they mostly work, but the inconsistency is the bug.

I could loosen the comparison in ProcessLink to test for non-zero. But that fixes one site and leaves the field holding whatever odd value arrived. Any other code that compares with kTrue, or that reads the field back, still sees a non-canonical value. I would rather normalize at the boundary. I will give the flags a platform::Boolean type that holds only kTrue or kFalse and converts any non-zero integer or `true` to -1. Extract, ProcessLink's bIsRefresh, Variant::Boolean and Variant::ToBoolean then all speak that type. The `!= kTrue` check can stay as it is, and its comment should say that a Boolean cannot hold any other non-zero value.

ToBoolean needs a proper switch over the variant type. Empty is False. Boolean and Long go straight through the Boolean constructor, so any non-zero long is True and there is no overflow. A Double is True when it is not exactly 0.0, which makes 0.5 and huge values True rather than an overflow. A string keeps the "True" and "False" names, then parses as a number, so "1" is True and "0" is False. A string that is not numeric is a type mismatch, and so is any other variant type. That is stricter than the old ToLong fallback might have been for objects, and it is the behaviour I want spelled out.

Other code has to follow. Variant::Boolean takes the new type and stores value.value() in long_. ExtractSettings fields appear to stay int16_t, so Boolean needs a conversion that assigning into them can use. Callers that pass plain ints, like Variant::Boolean(0) or Variant::Boolean(-1) in tests, must still compile through an implicit constructor. I should also check the header declarations of Extract and ProcessLink, and any other ToBoolean callers that may have relied on the raw number.

The existing by-name test asserts the old behaviour: bIncludeFtp 1 keeps FTP out. It has to change. I will pass 0 instead and rename the test, since it is really about argument conversion. Its name should no longer claim that Boolean values are kept as they are.

Tests should pin the following. For each of the six flags, via both a direct C++ call and CallMethod by name, `true`, 1 and another non-zero value give the same run as -1, and the field reads back as True. That covers the FTP rule, which compares with True, as well as the non-zero tests. Through the object table's JSON conversion, true, 1, -1, 65536, 0.5 and "1" must admit the FTP link. False, 0, null, 0.0 and "0" must not. A Boolean sent back to the host must serialize as true or false.